The headless runner can report success for an output that is no longer there. It writes a replay, statistics or picture file, and later in the run the game's own replay save takes that name, or the file is removed. The run should notice, name each such lost output and fail. Outputs aimed at the game's own folders ("data", "newData", "Option") must still be refused, with the same message.

Today the options check keeps its own list of the game's folders, GAME_FILE_FOLDERS, and loops over it, calling OutputInFolder for each output. The check at the end of the run will need the same knowledge of outputs and folders. It records which file each output went to and, when outputs are written up, asks whether each name still leads there. I don't want two copies of that list, so I'm moving the folder question into a shared headless header beside the new output-tracking helpers. The options check then asks once which game folder an output path falls in, if any, and builds the same error text: "<option> names a file of the game's <folder> folder". With that, this file probably no longer needs the input_file or output_file headers directly, but that still needs a look.

Tests should pin down three things. An output path inside Option, including one named with different case, is still refused with the unchanged message. A --record file overwritten by the game's replay save ends the run false and prints "no replay left in". A screenshot that was never saved is reported once only, as not written, and not a second time as lost.